The source files use mixed formatting. Some declare pointers and references with the symbol next to the name (`AbstractDevice *`, `const QString &`). Some put class braces on the same line, some use one space before trailing comments, and some put short function bodies on one line. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent style across the project, including the test helper for room devices, with no change in behaviour.

The RoomDevice test helper works as intended. It builds a DeviceList cascade with the device itself first, records upgrades, and walks the cascade in enumerateDevices. Only its layout differs from the rest of the code. It writes `AbstractDevice *` and `const QList<AbstractDevice *> &`, opens the class brace on the declaration line, and leaves one space before the trailing comment on `upgrades`. The same mix appears in the upgrade coordinator, the updater and the message builder. So the fix is one pass of a single style over all of them: the star or ampersand attached to the type, class and struct braces on their own line, two spaces before trailing comments, and long parameter lists rewrapped to the wider column.

I want this done as a uniform pass, probably with a formatter configuration, rather than by touching files by hand, so the style holds from now on. Nothing semantic may move. No logic, signatures, comments' wording or member order should change. The existing tests should pass unchanged, and that is the check. A formatter dry run over the tree should report nothing left to change.